Every caller of WriteParameter has to pass a value range, and it often doesn't match the parameter. One test gives Cp as {0, 32767} while another writes with {-32768, 65535}. The drive should know each parameter's own limits, so a write is checked the same way wherever it comes from.

Right now WriteParameter takes the id, the value, a range pair and optionally a WriteMode. Whether it returns OutOfRange depends on what the caller supplies. The tests show how loosely that is done. The helper in the EEPROM test writes any id with {-32768, 65535}. The StatusWord writes pass {0, 0xFFFF}. The Res amplitudes and phases pass {0, 65535}. The range is really a property of the parameter, and letting each call site restate it invites drift. So I'll have the drive look the limits up per id and drop the argument, not keep it as an optional override. An override would leave two sources of truth.

Every call site in the tests has to lose the range. Calls that pass WriteMode::Always now pass it as the third argument. The existing checks should still hold once the lookup is in. Cp at 1000 is Unchanged, Cp at 40000 is OutOfRange, and ModelName is Unknown. That last case probably means the per-id table has to leave read-only or unlisted ids unknown.